The checker-patch case in drawCell computes every square's rectangle inline with a long repeated offset expression spread over several lines. This is hard to read and easy to break when the layout changes. Tidy it so the intent is obvious, while the pattern it draws stays the same.

For kind 3, drawCell uses a square size of cell / 8 and draws a 5×5 grid. It fills a square wherever (x + y) is even. Each rectangle's position is written out in full, as origin plus cell / 2 minus 5 * sq / 2 plus x * sq, and the same again for y, so the patch is centred in the cell. The centring offset is the same for every square but is recomputed inside the loop, and the call has to wrap across lines. I want to compute the patch's top-left corner once as a cv::Point and then build each rectangle from the corner plus cv::Point(x, y) * sq with cv::Size(sq, sq).

That is the same integer arithmetic in the same order, so the squares should stay pixel-identical. I am also switching cv::FILLED to its value -1, which fills the same way. A test that renders kind 3 for a few cell sizes and compares the output with the old drawing would pin this down. It should include a cell that is not a multiple of 8, so that any rounding difference would show up.